Today, server-defined popup windows and the tabbed channel window do nothing. When the server diverts or appends text to a named popup, the client always reports that the popup is missing, and the text stays on the main display. Channel text that the server diverts shows only on the main display, and there is no per-channel tab. We want popup text to reach its own popup and channel text to reach its channel tab. Popup text that is diverted should appear all at once when the server undiverts. Players rely on these windows for who-lists and channel chatter, so they need to work.

At the moment the socket routing in vorn_mw treats popups and channels as placeholders. append_to_popup and divert_to_popup both ignore the name and call report_no_popup. start_channel_divert and stop_channel_divert only flip diverted_to_channel. route_socket_text sends diverted text only to main_display, and only when the channel window is disabled or set to duplicate. The popup_manager and channel_window members are placeholder_panel pointers. Now that real vorn_popup_manager and vorn_channel_window types exist, the routing has to hand text to them.

For popups, I look the name up with popup_manager->find_display. If no display matches, I still call report_no_popup, so unknown names behave as they do today. For an append, I just point current_output at the found display. A divert needs more. The server expects the popup's contents to be replaced and shown in one go, so I suspend updates on the display and clear it. The matching undivert then reveals everything at once. One edge case: if current_output is a different popup that is still suspended, switching away from it would leave its text hidden forever, so I call undivert first. I check updates_suspended on current_output for this instead of keeping separate state, because the display already tracks it.

For channels, start_channel_divert passes the channel name to channel_window->set_divert_channel, and the stop clears it. route_socket_text always gives diverted text to the channel window. The main display still gets a copy under the existing enable/dupe condition. begin_socket_data and end_socket_data need the same batching the main display gets: clear the new-text flags at the start, then refresh at the end. This keeps tabs repainting once per batch of socket data rather than once per fragment.

Other places also need the new types. The header's member types change. Layout should use set_rect and set_shown. toggle_popup should act only while playing. clear_channels, flash_panel, font changes and restyle should all forward to the two new objects. The session tests should cover two cases. First, a popup created by the server toggles open and closed and tells the game each time, and diverted text reaches it but not the main display. Second, channel text with enable on and dupe off lands in its tab, the tab is shown, and the main display does not get it.